Double-clicking a slider that has a double-click value can leave several undo steps: one for the first press, one for the second and one for the reset to the double-click value. Undoing should take one step back to where the slider was before the first press. The presses of a double click and the double click itself should count as one gesture and make at most one undo step.

KRGestureSlider opens an action on the first value change after startedDragging, if an undoHistory is set, and closes it in stoppedDragging. JUCE brackets each press of a double click with its own drag start and end, and the slider's double-click handling probably brackets its jump to the double-click value the same way. So each part that changes the value becomes its own step. I mark a press as continuing a click when getNumberOfClicks() is above one, and mark the whole of mouseDoubleClick, clearing the flag after the base call. In startedDragging I decide whether this gesture joins the previous step: it does only if it continues a click and the last gesture made or joined a step. If so, valueChanged opens no action.

I could instead reopen or merge the previous action, but that needs more from KRActionManager. The simpler route works because undo captures the present state before it restores the step's snapshot, so changes made after the step closed still go with it. If the first press changed nothing, there is no step to join, so the later parts open one as usual. stoppedDragging records whether a step exists and clears the continuation flag. A test should check that a double click leaves one undo step, that undo restores the value from before the first press, and that a double click whose first press changed nothing still gives exactly one step. The class comment needs the new gesture rule, and the two mouse overrides go in the public section of the header.